In manual stepping, the simulated clock moves by a fixed machine period on each step, even when the host has reprogrammed a card's communication period. Simulated time then drifts from what the board firmware actually runs at. Each step should last the period the cards are running at.

Today Machine::Step advances plat::Clock by m_periodNs on every cycle, whatever the cards are configured for. The test that sends a new comm period (the 400000 field) and a reset already checks that the counter moves by 800 in one step. The clock, though, still advances by the old period. Anything timed against plat::Clock is therefore out of step with the firmware. The real period lives in the Dsp as m_periodNs. So I'll expose it through Dsp::PeriodNs under the lock and Card::CyclePeriodNs. Step then advances by the longest period among the cards, and falls back to the machine period only when there are no cards. Taking the maximum keeps one clock advance per step when cards disagree. The alternative, advancing once per card, would break the rule that a step lands at one point.

The Step header comment needs updating to match. In the test I'll record plat::Clock::NowNs() before the step and expect exactly 2000000 ns to have passed after it. That pins the clock to the card's period rather than the old fixed one. I still need to check that other tests relying on the default period keep their timing, which they should if the Dsp starts at the machine period.